When memory runs short, a search that uses a full-depth sieve fails outright with std::bad_alloc, either at construction or later when the sieve resets or steps. The run should instead go on with a bounded sieve, starting from the first number not yet handed out. That way no primes are lost or repeated. Only when even a bounded sieve cannot get its memory should the run end, keeping the lines found up to then.

Today planned_sieve holds its segmented_sieve by value. next_stretch, next_primes and next_segment call it directly, so a bad_alloc from a full sieve escapes even when a bounded sieve over the same numbers would fit. To fall back, I need to know where the caller stands. So I keep resume_, the first number not handed out yet. In next_primes it is the last prime written plus one. In next_segment it is one past the end of the segment just returned, clamped to bits.stop. This relies on a full sieve's segments all being the same length except the last. In next_stretch it is the new start. The sieve itself can't be moved, and the full one's memory has to be freed before the bounded one is built. So it goes into a std::optional: reset it, then emplace a bounded sieve from resume_ to the end of the range, with stretch_ set to its default.

The retry wrapper loops. A bounded sieve that still fails rethrows, which gives the whole-lines shutdown elsewhere. Tests should check that runs under a tight address-space limit still complete and list the right primes.